The print-page tests check in two places that every printed text stays clear of every other: once in the test that walks every page and once in the legend-verdict test. Each has its own copy of the same overlap loop, and the two copies have drifted. The legend test never checks that its texts stay inside the printable page, so a legend cut could print off the page edge without any test failing. I want one shared check that both tests use, so every page they print is held to the same rule: all texts on the page and none overlapping.

Right now TEST(PrintPage, EveryTextInsideThePageAndClearOfTheOthers) builds a vector of text boxes from the recorded op_text ops. It sizes each box with dc.text_extent, anchors it at the op's first point, and expects it to fall within g.page. The bottom gets slack of 3 * g.ppm. It then compares every pair of boxes for overlap in a nested loop. EachCutOfTheLegendCarriesItsVerdict builds the same boxes and runs the same pairwise loop, but it has no page-bounds check. It never computes a page_geometry at all. So the legend test is weaker than the every-page test, which is the gap that needs closing.

The fix is to put the check on the printed fixture, because both tests already hold a printed p with its recorder dc. A member function taking a page_geometry has direct access to dc and keeps each call site to one line. I could write a free function taking the recorder, but the fixture already owns print() and the page_setup literals, so a member reads better. I could also have the fixture work out the geometry itself from landscape, but print takes landscape as a parameter and the fixture probably does not store it. Passing the geometry in keeps the helper simple and lets the first test reuse the g it already computes for its later block checks.

Inside the helper I fold the pairwise comparison into the single pass. Each new box is compared with every box collected so far, then appended. That covers every unordered pair exactly once, the same as the i<j loops. The failure message now names the later text first, "over" the earlier one, which reverses the old wording. That does not matter for diagnosis.

The bounds condition and the 3 * g.ppm bottom slack stay exactly as they are, so the first test keeps its behaviour. For the legend test I build the geometry with print_page_geometry from the same page_setup literals that print uses: 7016 by 4960 at 600 and 96 in landscape, and the swapped sizes in portrait. That way the bounds match the page that was actually rendered. The portrait and landscape literals now appear in three places, which is a little repetitive. I leave that alone to keep the change narrow.

One edge case: the legend pages have not been bound-checked before. If any legend text already spills past g.page, the legend test will start failing. That would be a real defect in the print layout, not something to loosen the test for. The checks use EXPECT_, not ASSERT_, so one bad text still lets the remaining ones be reported. An empty text list passes trivially, as it did before.

After the move, both tests should show the same expectations as before, plus the new bounds check on the legend pages. The first test's later assertions on title and blocks still rely on g, so g stays a local there. I'll run both tests in portrait and landscape to confirm nothing in the legend layout leaves the page.